The Live Options dialog offers only the delay before a rehearsal, the shift of the loaded take's accompaniment times, and "Don't follow soloist". There is nothing to help someone practise a difficult passage. Players want a count-in of clicks before their entry, with a tempo they can set or leave at the piece's own. They want to rehearse at a reduced practice tempo. They also want to loop the chosen range, each pass kept as its own take, until they stop it. These choices belong in Live Options, and the dialog should show their current state each time it opens.

Today the dialog's constructor builds the delay and shift spin boxes, the DontFollow check box and a Close button. It wires them to member handlers: DelayChange, ShiftChange and DontFollowClick. showEvent refreshes the note about the loaded take and sets DontFollow from follow_cues_only(). The rehearsal side is being taught to take a practice state: start_rehearsal receives it, a count-in module plays clicks before the soloist's entry, and endRehearsal uses the loop flag to start the next pass. What is missing is a place where the user sets that state. This dialog is where the other rehearsal choices already live, so the aids belong here too.

I group the four controls in a QFormLayout below DontFollow so the labels line up. The controls are a Count-in check box, a count-in tempo spin box, a practice tempo spin box in percent, and a "Loop the range" check box. Each one writes straight into the shared practice object. Because each handler is a single assignment, a lambda is enough, and I don't need a named member handler as the older controls have. The header only gains the widget pointers.

The count-in tempo needs a way to say "use the piece's tempo". The practice state stores that as 0 for count_in_bpm. I don't add a separate check box for it. Instead I start the spin box's range one below MIN_COUNT_IN_BPM and give it special value text for the piece's tempo. Its handler maps anything under the minimum to 0, and showEvent maps 0 back to the spin box's minimum. The practice tempo runs from MIN_PRACTICE_PERCENT to 100, so it can only slow the piece, never speed it up. The tooltips carry the rules the player needs to know. There is no count-in when the orchestra plays first. The practice tempo sets the count-in's tempo and the orchestra's when it plays first, and after that the orchestra follows the soloist. Each loop pass is its own take.

showEvent must load all four controls from practice so the dialog never shows stale values. Calling setValue and setChecked there fires the same signals, which write back the same values, and that is harmless. I haven't decided whether practice should persist across sessions. I'll leave that to practice.h and check it there, instead of reaching into the settings files from this dialog.

For tests, the window test should drive the real widgets. It shows the dialog, ticks Loop and Count-in, closes it, and asserts that practice.loop and practice.count_in are both set. Then it runs a looped rehearsal with a count-in and checks several things: at least two new takes appear, the take after the clicks aligns, the music stand reads "loop, pass" past pass 1, and after a key stops a pass no further take is made. A smaller check worth adding is the sentinel round trip: choose the special value, confirm count_in_bpm becomes 0, and confirm reopening the dialog shows the special text again.